On the sale screen, the line for the free-text product ("producto libre") should let the clerk type its description right away. One click on that line should open its description for editing, with the current text already selected, so that typing replaces it. A click on an ordinary product's line should open nothing. When the clerk confirms with Enter, the new text should become the line's name on the ticket. This behaviour needs to be pinned so that a later change to the grid cannot quietly break it for clerks.

The sale screen adds lines by code. The clerk types a code in txtcodigo, presses Enter, then Enter again in the lookup DBGrid1. The lines appear in Grid. The free-text product is identified by sales::productoLibre and comes with the database. Its line is the one where the description is meant to be typed. Nothing currently checks that a single click opens that cell for typing, or that other lines stay closed. Without a check, a change to edit triggers or to the read-only handling of the grid could turn this into a double-click, or make every line editable, and nobody would notice.

I want a test in TestFrmVentas that drives the screen the way a clerk does, rather than calling a slot. First I give the free-text product a known Parte ("Pieza sin catálogo") and a CodigoParte ("LIBRE-77"), so it can be entered by code like any other product. Then I add an ordinary product (4471) and the free-text one. Before clicking, I check that the ticket holds two lines and that the second one is productoLibre, so a failure cannot be blamed on setup. I click at the centre of column 3, which is probably the description column, with QTest::mouseClick on the viewport and then process events. I judge editing by whether the focus widget is a QLineEdit inside Grid. That follows the real editor, not any internal state.

The edge cases are the ordinary row, which must stay closed, and the selection. The editor's selectedText must equal the whole stored name, because typing has to replace it rather than append to it. After Return, the ticket's line name should read the new text. I use QTRY_COMPARE in case the commit is queued. To end, I clear the ticket by calling BtnQuitarTodosClick, with FakeDialogs answering yes, so no pending sale is left behind when the screen is destroyed.

The declaration goes before cellsAndCaptionsShowWhole, which has to stay last because it sizes every grid in the process. If the one-click behaviour turns out to be missing, the fix belongs in the sale form's grid handling, and that still needs a look.